The log reader, the binary log writer and a shared header each keep their own copy of the big-endian read/write helpers and of the 20-byte file header and 16-byte entry header sizes. Nothing stops the reader and writer from drifting apart on the format. The reader also calls open, fcntl and fstat directly instead of going through the platform layer. The reader should use one shared definition of the log format and byte order, and leave file opening to the platform layer. Its behaviour should not change. A pipe that nobody writes to must not stall the open, a directory must still fail to open, and the size limit for plain regular files must still apply.

Today the reader's anonymous namespace holds its own OpenForReading. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, rejects a directory, and clears O_NONBLOCK again so later reads block. OpenFile then checks S_ISREG and st_size. It limits the read to the file's size only when the file is plain, regular and read directly by gzdirect. The reader also defines BigEndian16 and BigEndian32 and the constants kFileHeaderSize (20) and kEntryHeaderSize (16). The binary writer keeps its own PutBigEndian16/32 and the same two sizes, and another header carries inline ReadBigEndian16/32. That makes three places describing one format.

I want a single byte-order header holding the read and put helpers and the two log header sizes, kLogFileHeaderSize and kLogEntryHeaderSize. Reader and writer would include it, so a change to the layout can no longer reach one side only. I would rather not reuse the header that already has ReadBigEndian16/32. It pulls in log entries and name tables, which the writer has no need for, so a small dedicated header is cleaner.

For opening, I move the non-waiting open into platform as OpenForReading(path, bBlockingReads, facts), with CloseFile beside it. The settings reader also needs an open that cannot hang on a pipe, and there it wants reads that stay non-blocking. A flag covers both callers. The existing GetFileSize is no help here. It stats by path, separately from the open, and reports a uint32_t. The size limit has to come from the descriptor actually opened. So the platform hands back a small CFileFacts struct with m_bRegular and an m_nSize that is 0 for anything that is not a regular file. That keeps struct stat out of the reader. OpenFile's condition stays bPlain && facts.m_bRegular && gzdirect, and the limit becomes facts.m_nSize. When gzdopen fails, the descriptor is closed through CloseFile and kMsgFailedToOpen is reported as before. A directory still comes back as -1 and hits that same path.

SkipBytes repeats ReadBytes' refill loop, only without the copy. I let ReadBytes accept a null destination and skip just the memcpy, and SkipBytes becomes ReadBytes(nullptr, nCount). The guard sits around the memcpy itself, so no pointer arithmetic is done on a null pointer. The position and count still advance the same way, and the loop still ends early when Refill fails. The shared entry header buffer gets its size from the shared constant. The tag check, the end marker (a body length of 0) and StoredTime's low-half-first order do not change.

Elsewhere, the writer switches to the shared sizes and helpers, and the inline readers leave the other header. Whatever used them probably needs to include the byte-order header, and that still needs a look across the project. The platform header's description changes from listing file size to listing folders and the non-waiting open, and it says that the caller owns and closes the descriptor. MakeFolders becomes public there too.

Tests should cover several cases. Opening a FIFO with no writer must return at once. A directory must fail with the open error. A plain regular file with trailing garbage must stop at its size. A compressed file and a pipe must never be size-limited. A file too short for a header must be passed over. A writer-to-reader round trip, including the zero-length end marker, must read back the same entries. Skipping past the end must return the same short count it does now.